When the installed program starts for the first time, the user's data directory often does not exist yet, so creating the first database fails. The first-start screen should also tell the user where the database will be created. Wanted: the first-start dialog names the full database path in its intro text and succeeds even when the directories leading to that path are missing.

The first-start screen, TFrmFirstStart, is built with a database path. After the user fills in edtCode, edtName, edtPassword and edtConfirm, cmd_okClick creates the database and accepts the dialog. An existing test already checks that a failed creation leaves nothing behind and reports "数据库无法建立：". An installed program probably points at a per-user data location such as a share/talvor/data folder. On a fresh account that folder does not exist, so creating the file probably fails for that reason alone. I want the screen to create the missing parent directories itself, rather than relying on the caller or the installer to prepare them, because every path into this dialog needs the same guarantee. The intro label, lblIntro, should end with the full path so the user knows where their data lives.

I still need to check that making the directories does not disturb the cleanup after a failed creation. A directory left behind after such a failure is probably acceptable, but the database file must not remain. The test pins down the new behaviour. It uses a path several levels deep inside the temporary directory and asserts that lblIntro's text ends with that path. It then fills in valid fields with matching passwords, clicks OK, and expects the dialog to be Accepted and the file to exist.